The gallery window and the search window are two tool windows that each carry their own copy of the same plumbing. Each has the effect search, a pointer to the main window, the picture stills, the "chosen" and "activated" signals, key handling, activation tracking and placement next to the owner. Their item roles and palette colours are duplicated as well. The copies can drift apart, and fixes have to be made twice. I want both windows to share one implementation of this behaviour. The gallery should open beside the main window when the screen has room, and otherwise over it, centred on the screen.

Right now GalleryWindow is a plain QWidget. It owns a const EffectSearch, m_owner, a PictureStills pointer and its own chosen/activated signals, and it overrides keyPressEvent and changeEvent. It also has private choose and placeNearOwner. The search palette's source pulls in the same task bar, accessible role and QScreen headers, which suggests it carries a parallel copy of this logic. It also defines its own SelectorRole, IndexRole and friends, while the gallery uses GalleryModel::SelectorRole. Colours like the shade, dim and rim tones appear as literals in the palette and as local constants in the gallery.

I'm pulling the shared parts into a ToolWindow base that both windows derive from. The owner, search, stills, the signals, key and change handling, choosing and placement move there. The one thing that genuinely differs is where the window lands, so I'm leaving a virtual placeBeside(owner, room, frame) hook rather than a flag. The gallery overrides it: beside the main window if the available room fits the frame size, else over it in the screen's middle. stills() now forwards to the base accessor. The gallery keeps eventFilter and hideEvent, because stopping the playing movie on hide is its own concern. I'm also splitting the constructor into buildFilter, buildTiles, layOut and connectParts so it reads in steps. The roles move to a shared effect_role header and the colours move into look. The gallery delegate and the X11 keyboard tests then have to switch from GalleryModel::SelectorRole/IndexRole to the shared names.

Edge cases are mostly in placement. A screen too narrow for the owner plus the gallery's frame has to fall back to centring, and the frame size including decorations has to be what's compared, not the bare widget size. Tests should pin down that Enter and a click still emit chosen with the right selector and list index, and that the window still hides afterwards. They should also check that only one movie runs, and that hiding stops it. Placement should be checked both with room beside the owner and without it.